The same small helpers are copied file by file across the built-in procedure sources: returning a value as success, and evaluating the next operand as a string or integer argument. The copies can drift apart. Each should be defined once, in the shared interpreter header, and used from every file.

This string-functions file keeps its own copies of `succeed` and `integer_operand` in its anonymous namespace. `succeed` stores a value in result(vm) and exits X_VALUE. `integer_operand` calls eval_value and hands result(vm) to integer_argument. The pattern, host, code-conversion, array/table and I/O files carry the same `succeed` body, some also with `integer_operand` or `string_operand`, and the evaluator has its own private `fetch_variable`. All copies are identical, so nothing changes in behaviour. The problem is upkeep: a fix to one copy would miss the others.

I am putting `string_operand` and `integer_operand` next to eval_value as one out-of-line pair. `succeed` and `fetch_variable` go in the interpreter header as inline functions, so every file shares one definition. This file then just drops its local copies. The anonymous-namespace copies must all go at once, or calls that now see both the local and the header declaration become ambiguous. A test should check that integer and string arguments still convert and fail as they did before, for example a non-integer argument.